Building the product cache reads every product from the central database in one go on the UI thread. On a large catalogue this takes a while, and the main window shows only a busy cursor. The user cannot tell whether anything is happening, how far along it is, or stop it. The wanted behaviour is that the product cache build reports how many rows it has read so far, against the expected total when the driver knows it, so the window can show a progress bar. The user should also be able to cancel the build partway through.

Today CProdCache::Build resets the cache, takes the provider, calls ReadProducts, then indexes the products and ranks the texts before marking the cache loaded. ReadProducts walks the recordset row by row and appends to the parallel arrays. Once it reaches kSampleRows rows, and if the driver gave a row count (nExpected > 0), it reserves space for the texts. Nothing leaves that loop until every row is read, so a caller has no hook for feedback or for stopping.

I'll add an optional ProgressObserver pointer to Build, defaulting to null so existing callers and tests keep working, and pass it on to ReadProducts. Inside the loop I report every kProgressRows rows, checked against m_ids.size() the same way the sampling check is. Reporting every row would cost a virtual call per row and repaint far too often. A fixed stride keeps the overhead negligible. After the loop I report once more, with the final count as both done and total, so the bar can reach its end. A small static helper, ReportRows, calls Update and then checks IsCancelled. If the observer has cancelled, it throws OperationCancelled. Throwing, rather than returning a flag, means IndexProducts, RankTexts and setting m_bLoaded never run, so a half-read cache is never marked loaded. When nExpected is zero or negative, the helper passes a total of 0, meaning unknown. The observer then has to guess a range.

Other code has to change with this. The header needs a forward declaration of ProgressObserver, the new parameter and the helper. CacheSet::ProdCache should hand over an observer held for a single build and clear it as it is used, so later builds don't report through a stale pointer. The view exposes a gauge-backed observer. That observer probably needs to repaint immediately, because the build blocks the thread, and to hide when the busy state ends. How CacheSet receives the observer still needs a look.

Tests should record the (done, total) pairs an observer receives. The final pair should equal the row count twice. Every intermediate count should be a multiple of kProgressRows. A second test should set the cancel flag and expect OperationCancelled, with the cache left not loaded.